Today, whenever an application's picture changes at all, the host redraws and swaps the whole window, even if only a small region differs. Applications should be able to report which region of the window changed. The host could then redraw and show only that part, saving work on mostly static screens.

This header declares the application base class and the game delegate that wraps it. So far the delegate forwards PictureChanged, which answers yes or no for the whole frame and drives a full draw and a full swap. The host loop is gaining the ability to draw a frame clipped to an area and to present just that area. For that, the delegate needs two overrides matching the new virtuals on the base interface. ChangedArea asks the application, through a new p_ChangedArea hook, for the window area outside which nothing would change. ClipFrame passes an area, or null for the whole window, to the graphics device's frame clip.

The hook defaults to false, so applications that cannot bound the change keep being drawn whole. The delegate does not decide when clipping is safe. The loop does: only after a copy-present has kept the back buffer intact, never on a window-requested redraw. The main-loop test should pin down that sequence of whole, clipped, swap and copy frames.